The core does not build cleanly with mingw, and Windows trace output goes nowhere even though the header promises it reaches the debugger. Windows builds (MSVC and mingw) should send trace lines to the debugger's output by default. BRIVONEL_TRACE should still route them to stderr on every platform.

Today DefaultSink returns the stderr sink only when BRIVONEL_TRACE is set and non-empty, and otherwise returns nullptr on every platform, Windows included. So the header's claim about debugger output is false. I'm adding a Windows-only sink that converts the UTF-8 text to UTF-16 and passes it to OutputDebugStringW, and making it the fallback when the variable is unset. The variable keeps priority everywhere, and I'm rewording the header comment to match. I need to confirm that Utf8ToUtf16 in base/unicode.h takes a string_view and returns a u16string.

Mingw breaks in two places. The aligned allocate and free paths test _MSC_VER, so mingw falls through to std::aligned_alloc, which the Windows C runtime lacks. Testing _WIN32 fixes both sites, and they must change together so that allocation and free stay paired. Also, on mingw, plain format(printf) checks against the MS printf rules and probably warns on %zu. Mingw's C++ runtime formats with C99 printf, so TraceFormat gets gnu_printf there. Tests should check that the sink choice follows the variable on both platforms and that a mingw build compiles warning-free with %zu.